When an accuracy configuration is opened, the noise box shows the noise text stored in the document. Older documents may keep a text taken from another load's list, so the box can disagree with the level the analyzer actually applies. The box should show the stored level's entry for the stored load.

Right now Initialize fills the noise list for the stored load with FillNoiseListForLoad, then calls ShowText(NoiseColumn, config_->NoiseText()). That puts the stored text in the box. The analyzer does not go by that text. It uses NoiseIndex, the level. A document saved by an earlier release can carry the text of a different load's list next to the level, and then the box shows something the analyzer never applies. FollowLoad already maps the level to the new load's text when the load changes, but opening a document has no such mapping.

I will add a ShowNoise member. After the list is filled, it selects the list entry at NoiseIndex, inside an InitialisingScope so the selection is not taken as a user edit. If the level falls outside 0 to ListCount() - 1, it falls back to the stored text, so nothing is lost. A test should load a document whose noise text comes from another load and check that the box shows the entry for the stored level. It should also check that an out-of-range level still shows the stored text.